Converting 16-bit colour scan rows to 8-bit pixels goes one pixel at a time, which is slow on large scans. It should be faster on x86-64 machines that can do it. Every sample must still round exactly as it does today, and the result must be the same on other CPUs.

Today a 16-bit RGB frame always goes through rgb16, which reads each sample, rounds it with to8 and packs the result with alpha into a 0xAARRGGBB word, one pixel per step. The 8-bit path already picks its converter through rgb8Converter, so I can follow the same pattern. On x86-64 I add an SSSE3 routine that handles eight pixels (48 bytes) per step. It rounds with a saturating add of 128, then (t - t/256)/256, which should match to8 bit for bit. It then packs the results to bytes, shuffles them into pixel order and sets alpha. Any leftover pixels go to plain rgb16. beginFrame picks the converter through a check done once with __builtin_cpu_supports. Non-x86 builds keep rgb16.

The test needs a row wider than eight pixels that is not a multiple of eight. I use 13 pixels, so one vector step and a five-pixel tail both run. The values span the whole range, including 65535, where the add saturates. Each expected value is computed as (v + 128) / 257, per sample.